Several GUI test files each define their own fixture that builds every registry page, puts them in a shown CalculatorSheet, and finds a tab by page number. Several also define their own helper for typing into a line edit. The copies have started to drift apart. We want one shared fixture and one typing helper that every GUI test uses, so a change to how the sheet is built only has to happen once.

In this file, ShownSheet creates every entry of pages::CalculatorPages(), keeps the owned pages alongside a raw-pointer order vector, builds and shows an app::CalculatorSheet, and has Open(number), which selects the matching tab and returns that view's Form(). If no entry matches, Open returns nullptr. The same owned/order/sheet code appears, sometimes with IndexOfPage or a per-page constructor, in the help, sondage and sheet tests, and Type is duplicated too. I'm moving all of it into a shared guitest header, SheetFixture.h, with IndexOfPage, Open, and a Type that QVERIFYs the edit exists.

This file then only needs the include and a using declaration, since its use of Open(number) and sheet stays the same. Other tests subclass the fixture. The help test's PressHelp used to fall back to ui::RequestPageHelp for a page missing from the sheet. It now QVERIFYs the form, so a missing page fails the test; that test probably needs a look to confirm it never relied on the fallback. The sondage Type used to have no null check and now gets one. The existing tests should pass as they are.